Several C++ sources in the platform and command code, including the process-launching file, do not match the project's formatting style. Include order is inconsistent, trailing comments and namespace closers use one space instead of two, switch cases put the return on the label line, and long expressions are wrapped at a narrower width than the style allows. Running the formatter over these files produces churn, which adds noise to reviews and hides real edits. The files should be brought into line with the formatter so that a format pass leaves them unchanged, with no change in behaviour.

The process file launches a program through posix_spawn, waits for the child, and reads any exec failure back through a close-on-exec pipe. None of that logic needs to change. What is wrong is its layout. The includes put the C++ headers cerrno and cstdlib ahead of the POSIX ones, but the formatter wants the angle-bracket C system headers such as fcntl.h, spawn.h and unistd.h sorted first, then the C++ standard headers. The trailing comment in LooksLikeUrl and the namespace closer each have a single space before the slashes. ShellCodeFromErrno keeps each return on the same line as its case label. The EINTR retry loops around waitpid and read have empty bodies split over two lines. The ternary that chooses between kShellFileNotFound and kShellPathNotFound in OpenWithDesktop is wrapped even though it fits within the 120-column limit.

I will run the formatter over the files rather than fixing them by hand. Hand edits would drift again, and the formatter's output can be reproduced, so the next pass stays clean. The same pass touches other files with the same issues: includes in the system-paths and run-command sources, short if/else pairs that get split onto separate lines, one-line function bodies that get joined, and `} // namespace` in a test. One result looks odd. A Bind call in a dialog gets broken after its opening parenthesis because of the lambda argument. It is harmless, and I will accept it instead of adding exceptions to the style.

The only risk in a pure reformat is include reordering. Moving cerrno and cstdlib after the POSIX headers would matter only if one header relied on another being included first. These are standard headers that stand alone, so the order should not matter, but it still needs a compile on each target platform. The main header, platform/Process.h, stays first, so it still proves it is self-contained. The `extern char** environ;` declaration stays after all the includes.

Joining the empty loop bodies into `{}` changes nothing. The loops still retry while the call fails with EINTR, and `n` is still checked against `sizeof err` afterwards. Splitting the case labels changes nothing either, since ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM, ENOEXEC/ELIBBAD and ETXTBSY keep their fall-through groupings and the default still returns kShellOutOfResources. I will read the output to confirm that no grouping moved and that no comment ended up on a different line.

No new behaviour needs testing. The check is that the code builds cleanly and the existing tests for the process, file and dialog code still pass unchanged. A second formatter run over the same files should produce no edits, which confirms they now match the style and guards against regressions.